The emulated dispensing device answers the echo request by repeating the dose text unchanged. The real device repeats it with its two flags the other way round: mass unit first, then full tank. The emulator should match the device, so that page tests exercising a full dose (dose, echo, sanction) check behaviour that holds against real hardware.

In `DispensingDeviceModel::handle`, the 'X' case returns CAN when no dose has been received. Otherwise it returns a body of "0" followed by either `echoOverride_` or `doseText_` verbatim. The real device's echo carries the two flag characters of the dose text in the reverse order. An emulator that echoes verbatim hides whether the page compares the echo correctly. Any test that drives a dose through "TX2" would then agree with the emulator rather than the device. The new page test does exactly this for every console and address step.

The fix is to build a copy of `doseText_` with characters 5 and 6 swapped and echo that. Indexing positions 5 and 6 assumes the stored dose text is always at least seven characters once it is non-empty. That is probably true of the dose format, but it still needs a look. `echoOverride_` stays literal: it is the characters to send as given, so it gets no swap. I am updating the `setEchoOverride` comment to state the device's flag order. The test should confirm that a normal dose completes with "TX2" and that every T, X and 2 request goes to the shown post.